When a repair run ends on a damaged page, the fatal-error block in the log gives a file and line, but nothing checks that the line is the record read that failed. Reports should point at the failing library call, and this end-to-end test should hold that.

The damaged-page test already matches the whole fatal-error block. It checks the message "Fail to retrieve the MRTX98 record", a File ending in note_scan.cpp, a positive Line, Call 1, Return Value -1011 and Flag 1. Any line number passes, so a report that names the RaiseDbFailure line, or a check below the read, looks the same as one that names the read. The program now records the place of each library call made through DbCall, and RaiseDbFailure reports that place. This end-to-end test should confirm it for the fsgetn read that the damaged page breaks.

I use the shared FailedCallSource helper rather than parsing the log here. It takes the File and Line from the block and reads that source line. I add a using-declaration for it next to the other testing_support names. I check that the line contains "DbCall(fsgetn(", with the parenthesis, so the search matches the read call and not just the function name. If the log has no block or the file cannot be read, the helper returns "", the search fails and the test fails. That is what I want. I print the log on failure, as the neighbouring check does.